The PEM certificate helpers (reading every certificate from a PEM file, and checking that a file holds at least one) exist only inside the API code. The command line also needs them. Today it must duplicate them or depend on the API layer. They should live in a shared place so both sides use one implementation with the same error messages.

Right now this file defines ReadPemCertificates and LoadCertPoolFromFile. The first opens the file and returns a file-open error if that fails. Otherwise it collects every X509 that PEM_read_X509 returns, clears the OpenSSL error queue and closes the file. The second fails with "no certificates found in " plus the path when the list is empty. The header declares both along with the X509Ptr alias. I want a single copy in base so the command line can reach them without pulling in the API namespace.

I'll move the implementations to a base PEM module and delete the definitions here. The header gets using-declarations for base::ReadPemCertificates, base::LoadCertPoolFromFile and base::X509Ptr, so existing callers in api, such as SpkiSHA256Hex users, compile unchanged. The moved code needs to behave the same: identical error text, and the error queue still cleared after reading. Tests should cover a missing file, a file with no certificates giving the exact message, and a multi-certificate file returning every certificate.